On the print dialog's second tab, the caption saying the option is enabled only for users with the Administrador attribute wraps onto a second line, and that line is cut off. The alternative-format note below it may also be clipped or overlap. Both notes should show in full.

In FrmImpresion::design, tab 1 of SSTab1 holds two labels. Label1(0) is placed at top 900 with a height of 300. That is one line, but at the 4500 width its caption wraps, so the second line is hidden. Label1(1) begins at 1300 with a height of 600, and its long text naming the V_MV_VIAJE_MOD1 and V_MV_VIAJE_CONSOLIDADO_MOD1 forms probably needs more than two lines at that width.

I'm keeping the widths, because a wider label would probably overrun the tab. Instead I give the first label two lines (600) and move the second down to 1560, which leaves a small gap below 1500. I give the second label three lines (900), so it ends at 2460. The Aceptar button sits at top 3240, but I haven't checked whether it shares that tab area, so the other controls' positions still need a look. The font face can change the wrapping, so the extra room is deliberate. A check should confirm that each label's wrapped text height fits inside its box and that the two boxes do not overlap.